Scripts with tight loops and repeated method calls run slower than they should. The fast block runner spends much of each op on bookkeeping rather than work. Common shapes still run as several separate ops or fall back to one instruction at a time. These include a counted loop's step and test, an accumulation such as "sum += x % k", an array read indexed by a local, and "vector * local". Calling the same entity repeatedly repeats the id look-up each time. I want these paths faster, with results, instruction counts and where a run stops under the instruction limit unchanged.

Today `RunExecForm` takes the running count and the limit, builds an `ExecRun` and returns it. It keeps many values in locals: `opsEnd`, `opAt`, `codeSize`, the call-site array and `selfWord`, next to `base`, `top`, `variables` and `frameBase`. It tracks `blockEnd`, the count at the end of the block being run, and compares `blockEnd + op->rest` against `limit` on every block entry. `ENTER_NEXT` also checks `op + 1 < opsEnd` before it looks at the next op. Bounds checks on frame offsets are written as two signed comparisons. With this many live values, the hot ones probably spill out of registers.

I want to cut the per-entry cost first. I'll replace `blockEnd` with `left`, the instructions remaining below the limit, so an entry is one compare and one subtract. Every exit then recovers the count as `limit - left`, and a bail subtracts `op->rest` as before. I'll drop the rarely used locals and read them from `form` where needed; the form is held by a shared pointer for the whole run anyway. For the end-of-ops check, I'll have the translator append a sentinel op whose `pc` and `next` are -1. Then `op[1]` always exists and never matches a real successor pc. Each frame-offset check becomes a single unsigned compare, which also rejects negative offsets. `pushLoadLocal1` keeps its one-word-looser bound, because its local lies below the constant's word. The signature changes to fill an `ExecRun` passed by reference. `RunTask` then checks whether the pc is in the code before calling, since a finished call returns to the end of the code.

Next come new fused kinds, and each must bail exactly where the separate ops would have failed. `EXEC_LOCAL_INDEX` reads the index from a local. It bails on a negative or too-large index, and on an address range that runs past `variableCount`. `EXEC_ADD_REMAINDER_BY` and the ADDI/ADDF families cover "local a = local a + (local b op k)". OPL covers an operation whose last operand is a one-word local. `loopAddLess` now compares the stepped local against the bound in `b` directly. While that holds, it enters the test block and the body block after it as one, charging both `rest` values. If that entry fails, it leaves at the test with the step already done. I need to check that the translator only builds this when the test reads the same local and jumps out on failure.

The call-site cache is the other hot spot. `classCall` does a `FindObjectById` and a `typeid` comparison on every call. I'll cache the entity that the id resolved to, keyed by the id and `IdRegistry::GetVersion()`. That is only valid if every change to an id's object, removal included, moves the version; that still needs a look in the registry. I'll compare `type_info` pointers rather than the objects. A type seen through two records then just takes the `dynamic_cast` again, which costs a little but stays correct.

Other pieces have to move together. The translator must emit the new kinds and the sentinel, and the op header must list the new families, kinds and cache fields. The label table and `#undef`s also need the new entries. A separate change to the string helpers, joining formatted text straight into the pool, rides along but does not touch this loop.

Tests should compare the fast path against stepwise mode (`SetRunTaskStepwise`) on loops, accumulations, indexed reads and method calls. They should check that results, final pc and instruction counts match, including limits that fall exactly at block and fused-loop boundaries. They should also cover out-of-range local indexes and a called entity being destroyed with its id reused between two calls.